Code across the project, tests included, pulls in the runtime's headers as quoted paths under a generic "host/" prefix. The headers should be reached through a namespaced, angle-bracket include path named for the project. Then they read as a library's public headers and cannot be confused with local files.

This test file starts with its local helper, "InputDriver.h", and then quotes framework and UI headers by paths rooted at "host/", such as "host/framework/controls/TBlendedButton.h" and "host/ui/forms/TForm.h". The prefix "host" says nothing about which library the header belongs to. The quotes also make the compiler search next to the including file before it searches the include directories. The rest of the project is moving to <qmr41726/...> with angle brackets, the same form the other sources and tests now use. This file has to follow so that it still compiles once the old "host/" path is gone.

The fix keeps each path's subdirectory layout and changes only the root and the delimiters. "InputDriver.h" stays quoted because it is a local helper. The build's include directories probably need a check so that the qmr41726 prefix resolves and the "host" root can be dropped. Beyond that the test only has to keep building and passing.